The path helpers and discovery inputs mix two words: user-facing messages and comments say "folder", but the code says `_dir` (`program_dir`, `resource_dir`, `current_dir`, `temp_dir`, and so on). Rename them so the code speaks of folders throughout. Behaviour must stay exactly the same.

Today `DiscoveryInputs` has `program_dir`, `resource_dir` and `current_dir` fields, and the platform layer exposes `program_dir()`, `resource_dir()`, `local_data_dir()`, `local_cache_dir()`, `current_dir()` and `temp_dir()`. Comments and messages already say "folder", for example "Could not determine the current folder." and "Folder of bundled resources". So I am renaming every one of these to `_folder`. The only change in this file is in `node_candidates`, which reads `in.program_folder` and `in.resource_folder`. The search order stays the same: VL_NODE first, then the program folder, then resource/node, then PATH.

It is purely a rename, so the header, the Windows and POSIX implementations, `process_discovery_inputs`, `find_server_dir` and the test table (the `Case` fields and the `Search` enum value) all have to move in the same step, or the build breaks. I am leaving `find_server_dir` itself and the `--vl-dir` flag alone, because those names are public or wider in scope. I still need to grep for any leftover callers. The existing discovery cases should pass unchanged, which shows that nothing but the names moved.